The TIndices month field names are spelled out in several places: the table's field definitions here, the startup helpers, the reference code and its editor dialog. These copies can drift apart, and a name that differs in one copy breaks reads and writes of the table. One shared source of month and field names is wanted.

Right now `indicesFields()` builds the TIndices layout from two literal lists. One holds the twelve Spanish month names ("Enero" … "Diciembre"). The other holds the rate names ("EneInt" … "DicInt"). Each becomes a numeric field of width 20 with 7 decimals, after "Anio". The startup code separately derives the same names from a padded MONTHNAME table through INDEXFIELD and RATEFIELD. The reference code uses its own months header. If the schema copy and a lookup copy ever differ, getN or put on a field name would fail quietly at runtime.

I'm moving the month helpers into a shared format months header, so every module can reach them. Here I replace both literal lists with loops over 1..12 that call `format::inpcField(m)` and `format::rateField(m)`. The field order, width and decimals stay the same. `N` takes a `const char*`, so I pass `.data()`. That is only correct if those functions return views of null-terminated static strings, which I still need to check. A test should confirm the expected names, for example inpcField(5) gives "Mayo", rateField(12) gives "DicInt", and monthName10(9) gives "Septiembre". It should also confirm that the generated field list matches the old order.